On PostgreSQL, when the answer to a sale's COMMIT is lost with its connection, we look the outcome up on the server by the transaction's id. We want that look-up settled instead by something the session itself wrote, which a fresh connection can see only if the commit landed. The sale should be Done when that write stands and Failed when the session ended without it. It should be Unknown when nobody can tell in time or the session wrote nothing. No receipt number may be lost or taken twice.

Today, marking the lock row also returns the transaction's id into m_transactionId, and commit() asks the server about that id when its answer is lost. That ties the verdict to the server's transaction bookkeeping rather than to our own data, which is probably more fragile than it looks. I would rather give each writer (one per thread and program run) a row in a new writemark table. The session writes a fresh mark there as it locks the lock row and keeps {writer, mark} in m_mark. The look-up then only asks whether the row holds that mark once the session has ended. The writer row has to be inserted and committed in its own small transaction before any session marks it, because a row inserted by the marking session would be invisible to the look-up. That insert, and the look-up, run on connections beside the session's own, so they need a permit of their own. I cache the row per thread together with the connection settings it was made for.

The edge cases come from that. On SQLite, in the upgrade's session, and before the upgrade has made the table, there is no mark, so m_mark stays empty. Old writer rows get pruned, skipping locked ones. If a session's row was pruned, it marked nothing, and the lost COMMIT must come out Unknown, never Failed. The schema gains the table. The tests need a case where writemark is emptied after the first sale, expecting Unknown and nothing stored. The proxy gains a mode that holds a COMMIT back while the connection stays open until the server ends it, so the look-up has to wait for the old session to end.